The data grid draws every cell's text flush left, two pixels in from the edge, whatever the field holds. Columns of numbers (prices, quantities) are therefore hard to read and compare, because their digits do not line up. I want numeric columns to show their values right-aligned by default. I also want each column to let code choose left, right or centred alignment for its cells, in the same way a column's title alignment can already be chosen. Non-numeric columns should look exactly as they do today unless told otherwise.

Today DBGrid::drawCell fills the rect and calls canvas.textRect with the x position fixed at rect.left + 2, so the column plays no part in where the text goes. Column already carries titleAlignment_, but nothing like it exists for the data cells, and it makes sense to keep the two separate. I'll add an optional alignment_ to Column. The getter returns the value that was set; if nothing was set, it looks at the field and returns Right when the field's type is packet::FieldType::Double and Left otherwise. It also returns Left when there is no field. Keeping the value unset, rather than storing a default, means the default follows the field that is bound at draw time. The setter notifies the grid with touched() and not layoutChanged(), because widths do not change.

In drawCell I keep the two-pixel margin on the leaning side. The free room is rect.width - 4 - canvas.textWidth(text), and I shift x by all of it for Right and by half of it for Center. When the room is not positive, the text starts at the left margin and its start stays visible instead of being clipped from the left. I skip the measurement entirely for Left and for empty text. The file's header comment and the Column declaration comment should describe the new alignment and its numeric default.

Tests should cover these cases: a Double column defaults to Right and a string column to Left; an explicit setting overrides the default both ways; Center puts the text midway; and text wider than the cell begins at rect.left + 2. Whether the in-place editor should honour the alignment too still needs a look.